When the editor runs in Simplified Chinese, Qt's built-in texts still show in English. This covers the standard dialog buttons such as "Cancel" and the file dialog's labels, so a Chinese user sees mixed languages. These texts should follow the chosen language: Chinese when Chinese is selected, and back to English when English is selected.

Our own texts already go through the key-based translator and the language files. Qt's own strings, though, come from its catalogues, for example the "QPlatformTheme" and "QFileDialog" contexts, and those are probably never loaded. The result is that "Cancel" and "File &name:" stay English even when the setting says 简体中文. I plan a small helper in common/QtTranslations.h, a qttranslations::install(bool english) that loads Qt's own Chinese catalogue and installs it, or removes it again for English, and reports success. I'd rather do this than add those strings to our language files by hand, because Qt's catalogue already covers every standard button and dialog. Calling install twice has to replace the earlier translator, not stack a second one, and switching back to English must really remove it. The startup code that reads "IsEnglish" still needs a look so it calls this helper.

The test should pin down several things. After install(false), translating "Cancel" in the QPlatformTheme context gives 取消, and "File &name:" in QFileDialog gives 文件名称(&N)：. That checks both the buttons and the file dialog. After install(true), "Cancel" must come back as plain English. install should return true in both cases, so a missing catalogue shows up as a failure rather than silent English.